When the Display page opens before the meter's initial read has finished, live-value polling stays off and never starts on its own. Once that read completes and the meter is live, polling should start automatically on the Display page, but not on other pages.

Right now Timer1 is switched directly. PollMeter sets it to meterLive() on every tick. ChangePage enables it by meterLive() on page 0 and disables it on ClockPage and on every other page. If the meter isn't live when the Display page comes up, Timer1 is turned off and nothing turns it back on. Completion of the read happens in FamilyChild::ReceiveReply, which on completion only sets DataLoaded. The obvious fix would be to call Timer1->setEnabled(meterLive()) there, but that would start polling on the Clock page, or any other page the user has moved to.

So I'll route every Timer1 change through one plugin::LivePolling member, using follow, stop and resume. The intent is that it remembers whether polling is wanted. That way a readCompleted() hook can resume polling only when the Display page left it waiting. readCompleted() also takes over setting DataLoaded. The other form's ChangePage needs the same follow/stop split.

Tests should cover three cases. On the Display page with the meter not live, completing the read with the meter now live enables Timer1. On the Clock page, completion leaves Timer1 off. A later PollMeter tick still follows the live flag.